The Camera test fixture builds the emulated cameras' raw image file itself: every pixel of an nx by ny image holds the same value, written to the temp folder. Other code, such as the header-only helpers the benchmarks also use, probably needs the same file. That logic should live in one shared place so test and benchmark setups cannot drift apart.

Right now Camera::rawImage loops over nx*ny pixels. It pushes the low byte and then the high byte of the value into a string. It then writes that string with rktest::writeFile to root.path()/temp/"nx_ny.CamEmulImage". The file name format and the little-endian byte order are what the emulator expects. Any second copy of this code risks getting either one wrong. The shared image header is already header-only and free of the test framework, so the benchmarks can use it. I'll put the writer there as an inline function that takes the root path, nx, ny and value. That header then needs <filesystem>.

rawImage becomes a one-line call that passes root.path(), so startWithCameras and other callers keep working. I'll reserve nx*ny*2 bytes up front and compute the size in size_t so it can't overflow. The bytes written should not change, and the existing camera tests that read 64x64 images of 1000 should still pass. Benchmark code that builds its own emulator image probably still needs a look to switch it over.